The raw LZMA2 encoder and decoder each build their two-entry filter chain by hand. They set the LZMA2 filter id, point it at the options, and terminate the chain with LZMA_VLI_UNKNOWN. Only the preset-and-dictionary step is shared between them. Because the encode path and the decode path must describe the same chain, keeping two copies invites drift: a change to one could silently break round-tripping. I'd like the full chain setup defined in one place so both paths are guaranteed to agree. Behaviour should stay exactly as it is.

Today SetLzma2Options applies preset 9 and overrides dict_size. After that, DecodeChunks and EncodeBlock each declare a two-element lzma_filter array and fill it identically: LZMA_FILTER_LZMA2 pointing at the options, then a LZMA_VLI_UNKNOWN terminator with null options. The resulting chain then goes to the raw decoder or to lzma_raw_encoder. Only the dictionary differs between the two sites, and each caller computes it and clamps it to kMinDictionary beforehand. The duplication is small, but it is exactly where encoder and decoder have to match.

I'll widen the helper into SetLzma2Filters, which takes the options, the filter array and the dictionary size and fills all of them. The caller still owns both the options and the array on its stack. This matters because filters[0].options holds a pointer to the options, which must stay alive while the stream is initialised. Having the helper return a struct holding both would be tidier, but copying it would leave the pointer aimed at the old copy. Passing caller-owned storage avoids that trap and keeps the stack layout unchanged.

The helper assumes the array has room for two entries, and both callers declare filters[2]. Nothing else about the chain changes: same preset, same dictionary, same ordering. Existing round-trip tests should already pin this down. What matters is that encode followed by decode still reproduces the input for both small and large dictionaries, including inputs short enough that kMinDictionary applies. Test helpers elsewhere are being consolidated into shared headers at the same time, but that does not affect this file's logic.